The drawing editor's sources don't match the project's formatting style. Some lines run past the column limit, switch case labels sit at the same depth as the switch, trailing comments don't line up, and some `if`/`else` pairs are crammed onto one line. The code and its tests should be laid out consistently, so running the formatter changes nothing and review diffs carry only real edits. Behaviour must stay exactly the same.

Right now `fit_picture` returns its `CanvasFit` as one very long brace-initialiser. `hit_text` puts its four-part bounds test and `return i` on a single line. `mouse_down` picks `edited_text` or `in_progress` with an `if` and `else` that each sit on one line. The same drift shows up elsewhere. `target_text` has an overlong condition. `tool_name` and `shape_outline` have flat case labels. The `Shape` members have misaligned trailing comments. Several test assertions and table rows are too long. Probably these were written or edited by hand without running the formatter, or the style settings moved on after they were written.

I'll run the project's formatter over every affected source and test file rather than re-wrap lines by hand, so the layout can be reproduced and future runs are no-ops. Short single-statement `if`s without an `else`, such as the `continue` in `hit_text`, can stay on one line. Only whitespace, line breaks and indentation may change: no tokens, no operator order, no literal values, and the arrow-head arithmetic in `shape_outline` stays as it is. Because nothing semantic moves, the existing tests should pass unchanged. What pins the result down is a formatting check that reports no differences, not a new behavioural test.